The cloud effect still reaches into the global engine object to find its "circle:0" skin, and it sits in the flat source layout instead of with the other effects. It should resolve resources the same way the other visual effects do, and it should live under the effects grouping. That keeps effects decoupled from the global game and engine objects.

Right now the CircleCloud constructor fetches its skin through pKiv->pResourceManager->findAs<Skin>("circle:0"). It includes its own header and CircleCloudElement and GameSupport by bare names. The sibling effects in this reorganisation (CircleCloudElement, ArrowMessage, Blob) are moving under an effects/ path. They are also switching resource lookup to GameSupport::resource<T>, which probably wraps the same resource manager lookup. I want CircleCloud to match them so that effects depend on GameSupport rather than on the engine singleton. Callers such as ContextDialogQX are already including "effects/CircleCloud.h", so the include paths have to agree.

The change is mechanical. I prefix the three project includes with effects/ and keep them sorted, and I replace the direct lookup with GameSupport::resource<Skin>("circle:0"). The Kiv.h and ResourceManager.h includes stay for now, and whether they are still needed deserves a later look. The skin key, CLOUD_COLOUR, and the ring layout stay untouched. A test should check that a constructed CircleCloud still ends up with the "circle:0" skin and the cloud colour, and that the build succeeds with the new paths.